`ofstool backup --like IMAGE` reads a drive's flash over IMAGE's layout and flash type, and it never checks that the drive is IMAGE's model. A backup taken from a drive of another model or hardware ID, or from a drive that does not report its model, can come out garbled, and rolling it back would use that wrong layout. Backup should print the same warning the GUI updater shows for a model mismatch or an unidentified drive. It should then refuse, with the usage exit code, unless the user passes `--force`.

At present, the model check exists only as members of TMainForm. FindModelMismatch(EDriveIndex) compares the loaded image buffer's model name and padding-stripped hardware ID with what the drive reports over s_.atapi. It returns a ModelMismatch struct nested in the class. WriteWarnings then builds the warning text inline, one string for an unidentified drive and one for a mismatch. None of this is available to ofstool, which has no TMainForm. It only has an atapi object, a drive index and the parsed container it got from `--like`.

I plan to move the comparison out into free functions in the ofs namespace. The first is FindModelMismatch, which takes the atapi object, the drive index, an image pointer and a length. The second is ModelWarning, which builds the mismatch message. The third is NoIdentityWarning(int), which builds the unidentified-drive message. ModelMismatch moves out of the class into a shared header, app/ModelRule.h, so both callers use the same type. The TMainForm member stays as a thin wrapper: it keeps its early return when there is no image or the image is a Philips one, then delegates. WriteWarnings calls the two message builders, so the GUI keeps the same wording. The alternative is for ofstool to copy the comparison and the strings. I reject it because the two tools would drift apart, and users would see different rules for the same image.

On the ofstool side, backup gains a `--force` option and a helper that decides which warning applies. A Philips container names no model, so it returns no warning, which matches the GUI's early return. If ReadModelName comes back empty, the drive is treated as unidentified and gets NoIdentityWarning. Otherwise the helper runs the mismatch check on the container's flat buffer. A blank hardware ID and a missing one have to compare equal, and padding stripping on both sides already handles that. The warning always goes to stderr. Without `--force`, backup prints a not-saved line and exits with kExitUsage. The usage text needs to document both the flag and that meaning of exit code 2. The header loses the nested struct and includes the new header.

Tests should cover these cases for backup: a matching drive, which gets no warning; a model mismatch without `--force`, which exits 2 and creates no OUT file; the same mismatch with `--force`, which proceeds; a difference only in hardware ID; a drive that reports no model; and a Philips image, which gets no check at all. On the GUI side, a test should check that the WriteWarnings strings are unchanged.